The bank, payables and account-lookup code opens tables for the length of an action with a helper from the sales module. That ties these modules to sales for a generic data concern. The helper should live with the data layer, so these modules depend only on data and not on sales.

Right now registerEntry and deleteEntry in the bank code each hold a sales::OpenedForAction over the tables they touch. registerEntry holds TbConta, TbBanco and TbSaldos. deleteEntry holds banco and saldos. Both then run their work under store::post. Nothing about opening tables for a scope is specific to sales, yet every bank and payables file includes "sales/opened_for_action.h" for it. That creates a dependency that points the wrong way. I will move the helper into the data layer as data::OpenedTables next to dm and refusal. Keeping a sales alias would hide the problem rather than remove it.

The behaviour must not change. Each call site passes the same table list as before. The posting lists given to store::post stay as they are, including TbContador, which is posted but not explicitly opened here. The same swap is needed in the transfer code, settleBill, reversePaidBill and deletePaidBill, saveBill, withdrawCash, keepBill and deleteBill, AccountBox::lookUp, BillForm's three lookups, and the BillsQuery member opened_. BillForm also drops cash::MoneyBox for ui::MoneyBox. A build check should confirm that nothing outside sales still includes the old header. Existing bank and payables tests should pass unchanged, which pins down that the tables are still open inside each action.